Deleting the first item of a list goes wrong when the item after it is still folded. The deletion needs the second item to take over the role of first header, and that item is not yet bound. The result should be one of two outcomes: the delete works as it does for fully bound lists, or it is refused with a clear message, for example when the file has changed on disk since it was read.

deleteItem finds the list and asks itemToDelete for the change. When the header being removed is list.firstHeader, the list's first header passes to whatever instance follows itemEnd(header). If that instance is a fold, there is no real item header to hand the role to, so the list would end up pointing at a fold placeholder. I plan to bind that one row before building the change by calling unfoldRow(after, 0). That binds only the next item, so the rest of the list stays folded and large lists keep their cost. I don't want to unfold the whole list.

unfoldRow reopens the unchanged source. If it returns null, I refuse with a message saying the file changed since it was read, because going on would leave a broken first header. The check only applies when deleting the first header and a fold follows directly. Tests should delete the first item of a folded list and then compare the shown rows and the saved bytes against a fully bound reference.